Several test files put two or more independent statements on one line, joined by the comma operator. Examples are setting the clip rectangle on two surfaces, clearing both surfaces before a blit, and clearing the target before drawing text. These lines are harder to read and step through, and easy to misread as a single expression with a result that matters. They also read differently from the rest of the test code. The tests should be written with one statement per line, with no change in what they do or check.

In the blit and text tests, side-effect calls are chained with commas. Examples are `SDL_SetClipRect(mine, &clip), SDL_SetClipRect(sdls, &clip)`, the pair of `SDL_FillRect` calls at the top of the innermost loop, and `blit_copy(...), SDL_UpperBlit(...)`. In the text test, `SDL_FillRect(target, nullptr, 0), drawtext(...)` appears twice. The window tests use the same habit: `restart(3), passes(2)`, `push_key(...), drain()`, and event fields assigned and pushed in one comma chain. None of these use the value of the comma expression. The comma only sequences the calls, so splitting them keeps the order and the behaviour exactly as they are.

The trouble is not correctness. A comma chain hides a second call at the end of a long line. It makes a breakpoint or a failing line number less precise, and it looks like a mistake to anyone scanning for a dropped semicolon. The blit pair is a good example. The whole point of that test is that `blit_copy` and `SDL_UpperBlit` get identical inputs, and putting them on separate lines makes the two calls easier to compare. I also considered wrapping some pairs in small helpers, such as one that fills both surfaces. That would add names for something trivial and move the setup away from the loop, so plain separate statements are better.

The one place that needs care is where a comma chain sits inside a braceless loop body or `if`. Splitting such a body would pull the second statement out of the loop. Here the blit loop's body is already a braced block, and the text rows loop has braces too, so each new statement stays inside. The window test's `e.type = e.resize.type = SDL_VIDEORESIZE, e.resize.w = 501, e.resize.h = 300;` splits into three assignments. The chained `e.type = e.resize.type = ...` should stay as one assignment, because it is a real chained assignment and not a comma. Clang-format aligns the equals signs of consecutive assignments, which is why `e.resize.w` and `e.resize.h` come out padded. I should run the formatter and not hand-align. The comment next to `passes(1)` stays with that call, because it describes what the fill stands for.

I should search the rest of the test sources for other statement-level commas. Declarations such as `SDL_Rect a = part, b = part` are declarator lists, not comma operators, so they stay. While touching the window test, I see its header comment has the parenthetical about input_test placed after the wrong clause. It also names e2e scenarios that probably need checking against what exists. I will correct that wording at the same time.

No new test is needed, because nothing observable changes. The existing assertions already pin down the behaviour: the `same_pixels` comparison for every offset and part, the `cells` strings for each text row, the 255-character unterminated case, and the clipped glyph pixels. They must pass unchanged after the split. If any of them fails, a statement has ended up in the wrong scope.